The About and Info dialogs have two faults. First, right-clicking one of their buttons (Close, Help, and on About also Info) does nothing. The user expects it to open that button's What's This help topic, as right-clicking does elsewhere. Second, the Info dialog's version table shows the program's own file version as a fixed "0.0.0.0". Every other row shows the version read from its file. The program's row should show its real file version too, so users and support staff can tell which build is installed.

Today these dialogs only attach hover helpers to their buttons. The HoverHelp filter installed by hover() writes status-bar text and nothing more, so a right press on BtClose, BtHelp or BtInfo falls through to QPushButton and does nothing. In InfoRows, InfoFileVersion already fills fv and pv for the product file, and the product-version column uses pv. The file-version column, however, is the literal "0.0.0.0" instead of fv, so the value read from the file is thrown away. The fix there is to pass fv. When the file isn't found, the unknownVersion() fallback stays as it is.

For the right press I want one small event filter. It reacts only to a MouseButtonPress whose button is Qt::RightButton. It calls ShellHelpShow with the button's window and the button's helpContextId property, then consumes the event. Every other event passes through, so left clicks and hover tracking keep working. I could subclass the buttons or override mousePressEvent on each dialog, but these are designer-style QPushButton members. A filter object parented to the dialog, installed by a helper that takes the dialog and an initializer_list of buttons, is less intrusive. It also mirrors the existing hover() helper.

One edge case: a button without a helpContextId property yields 0 from toInt(). I should check how ShellHelpShow treats that, probably by showing a default topic. Right now all listed buttons should carry the property, and that's worth confirming in dlgLoad or the form setup. Mouse release and context-menu events still reach the button. They should be harmless, but I should make sure a context-menu policy doesn't also pop something up. Tests should check three things. A right press on each listed button opens the help for its context id. A left click still closes or acts as before. The Info table's program row carries the file version read from the file, not a constant.